Times are wrong when a run starts exactly on a whole second. The wall-clock start time is kept as a fractional day count. At some dates and times, for example 10:00:05 on 8 December 2026 or 00:00:07 on 1 January 2000, that count times 86400 comes out just below the whole second. The elapsed time then counts one second boundary too many. Simple runs can show the wrong "Zeit", and a 12-minute endurance run can end half a second early. Elapsed time should count the second boundaries of the start's own second correctly, whatever the date.

At present the start time's wall part, `Startzeit.datum`, is a double day count since 30 December 1899, the way the old date arithmetic works. The test clock builds it as 46364 plus a fraction of a day and advances it by seconds/86400. Counting second boundaries means multiplying back by 86400 and flooring. At exact seconds this can land a hair below the integer. The floor then drops to the previous second, and the run counts one boundary more than it should. That is why a 2.5 s run from 10:00:05.000 can read three seconds, and why the endurance timer can fire at 719.5 s.

My fix is to store the wall time as integer milliseconds, `wandMs`, next to the existing `monoNs`. Rounding with an epsilon on the double is the obvious alternative, but it would only move the edge: a start at xx.999 must still count its boundary, and a start at xx.001 must not. Integer milliseconds make second boundaries exact. The app's wall-clock source and the date-difference helper probably need the same switch, and that still needs a look. In this test file, `spielstandVorDemErstenLauf` now checks `Startzeit.wandMs` against `std::int64_t{0}` instead of `datum` against 0.0. The `steuerelement_data` rows only get reformatted.

The test clock gets a `stellen(QDate, QTime)` setter so tests can pin exact dates. `advance` and `jumpWall` round seconds with `llround` into ms and ns, so accumulated steps do not drift. Tests should pin the reported cases: 10:00:05 on 8 December 2026 and 00:00:07 on 1 January 2000. They should also cover neighbours at ,000, ,001 and ,999 ms, with 2.5 s giving "Zeit = 0:2" or "0:3" as expected. For endurance, no timeout should come at 719.5 s and one should come at 720 s. The date-difference tests should also cover the same whole-second starts.